Removing a remembered account does not always delete its password from the credential store. If the store could not be reached when the account list was loaded, or the delete itself fails, the secret stays in the store after its account is gone. Nothing points at it any more, so it is never cleaned up. Removing an account should always get rid of its secret. A delete the store cannot do right away should be finished later, in the same session or after a restart. A password stored again for the same account must not be deleted by that earlier request.

`EraseEntry` only calls `vault_.Remove` when `entry.hasPassword == 1` and `vaultFailed_` is clear. Both conditions fail exactly when they matter most. When `LoadHistory` finds the store unavailable, it sets `vaultFailed_` and clears `hasPassword` on every entry it cannot fetch. So an account removed in that session never even asks for its secret to be deleted. `PasswordVault::Remove` also returns nothing: the real vault logs a trace line on failure and the caller carries on as if the delete worked. In both cases the secret outlives the account. The target is built from a prefix and the account name, so nothing will ever look it up again.

I'll make `Remove` return whether the target holds no secret afterwards, counting a target that held none as success. `EraseEntry` then deletes unconditionally. I can't trust `hasPassword` to say whether a secret exists. Skipping the call while `vaultFailed_` is set is exactly what strands secrets. The cost is that each removal in a failed session may spend one bounded time-out. That is acceptable for a deliberate user action, unlike the fan-out over every entry at load time that the `vaultFailed_` rule exists to prevent.

A failed delete goes into a pending list, deduplicated. I don't want to retry it in a loop, since every attempt may cost the whole time-out. Instead, the list is worked off whenever the store has just answered: after a successful `Store` in `RememberPassword`, after a successful delete, and after any `Fetch` that does not come back `Unavailable`. That same point also clears `vaultFailed_`, because the store is evidently reachable again. The drain stops at the first failure so that a store going silent again costs only one attempt.

To survive a restart, the list has to be written down. The history file is a run of fixed-size compressed records, and changing that format would hurt older readers. So I'll keep the pending targets in a small file of their own beside it, each target ended by a zero byte. `SaveHistory` writes it atomically with mode 0600, or unlinks it when the list is empty. `LoadHistory` reads it first so that its own fetches can drain it. Reading should probably use `ReadRegularFile`, so that something that is not a plain file in that place cannot block the load. That is the same concern as the FIFO test for the history file. Empty targets and duplicates in the file are skipped.

One ordering case needs care. If a delete of some target is pending and the user then remembers a new password under the same target, a later drain would wipe the new secret. After a successful `Store`, I'll erase that target from the pending list before draining the rest. `RemoveSecret` likewise erases a target from the list once its delete succeeds.

Tests need the fake vault to be able to refuse removals. Then I want to pin down the following:
- Removing an entry after the store failed at load still issues one remove, so the existing "asked once" test now expects one remove instead of zero.
- A refused delete shows up in `PendingRemovals`.
- The next reachable store call completes it.
- A saved and reloaded history keeps the pending target and finishes it.
- Storing a fresh password for a pending target keeps that password.
- An empty list leaves no pending file behind.